When a store's file cannot be written, for example because the disk is full, the countdown, pomodoro and plan note stores fail without the user knowing. Their storage failures should show in the existing notice window, the same one deadline notices use, so data loss is not silent.

The Engine already routes deadline notices from m_winManager to MessageTipWin::showTip, but nothing routes storage failures anywhere. Each of m_countDownManager, m_pomodoroManager and m_planNoteCommon has an iniStore(), and those stores can now report write problems. The header comment says every store with a SafeIniStore is watched, so I create a StoreNotifier as a child of Engine and call watch() on all three stores. Its notice signal goes to showTip. One object holding all the connections is better than wiring each store to the tip window by hand, and it keeps new stores down to a single watch call. I expose it through storeNotifier() so tests and other code can reach it.

The wiring needs m_messageTipWin and all three managers to exist first, so it goes right after the deadline connection. The manager tests need a look: writes are now deferred and go out on flush(). One test should cap file size to fake a full disk and check the failure is reported while nothing in memory is lost.